The track editor dialog reads and writes the per-track car set-up, fuel and tyre figures straight from the settings record inside its widget handlers. That logic cannot be tested without Qt. I want the reading, parsing and validation moved out of the dialog into something testable, as was done for the cameras and colour windows, and the window must behave the same.

Right now the dialog holds `currentTrack_`. `ObjectUpdate` reads the eight bytes, the u16 fuel and tyre values and the compound byte through `TrackEntryOffset`. The compound maps to -1 when it is not below the combo's count. `ListBox1Click` rejects rows outside 0..kTrackCount. `ByteEditExit` and `ConsumptionChange` parse the text with `StrToInt`, write only when parsing succeeds, and then refresh. The combo handler ignores negative rows. All of these rules are mixed in with widget code.

I'll move them into a track entry model that holds a reference to the record. The header then keeps a model member in place of the track index, and `ConsumptionChange` goes away. The form only converts edit text and pushes values back through `ObjectUpdate`. Tests should pin down several things: rejection of a bad track row, the failed parse that leaves the record untouched, truncation to u8 and u16, the fallback of an out-of-range compound to -1, and a negative compound row that is ignored.